When the case setup rewrites relative path arguments in a command into absolute ones, it builds a fresh joined string for every argument it changes. This should be tidied so each rewrite is a simple in-place prefix, with exactly the same resulting paths as today.

Right now set_up_folder reads the working directory into `here` and trims it to its real length. It then walks `command`. Any word that contains a '/', does not start with '/', and passes `access(..., F_OK)` is replaced by `here + "/" + word`. That creates two temporary strings per rewritten word and repeats the separator each time, even though the prefix is the same for every word. I want to add the '/' to `here` once, before the loop, and then prefix each qualifying word in place with `word.insert(0, here)`. This keeps the loop body to one operation. The filter conditions stay untouched.

The output should be byte-for-byte the same. For an ordinary directory it is "dir/" plus the word. When the cwd is "/", it is "//word" both before and after. One thing I still need to check is whether `here` is used later in the function, because it now ends with a slash. A test should confirm three things. An existing relative path such as "sub/file" becomes the cwd, then exactly one slash, then the word. Absolute words, words without a '/', and paths that do not exist are left as they were.